Replay from memory currently waits until the whole memory file has been written before the player starts it, and the player then treats it as an ordinary finished clip whose length it reads from the file. That delay shows on screen. The memory file should instead play from its start while it is still being written. Its replay should end at the length it finally has. A file that never becomes complete should be given up rather than hang. While this is being done, the player's state and problem values should become properly typed rather than loose integers.

Today the player has one entry point, play(path, entryId, saveReportedNs). It pushes the file into the media source, goes into Loading and ticks on until the clip ends, using whatever length the media source reports. State and Problem are plain enums, and problem() hands back an int, so callers compare against bare names and any integer can get through. A file that is still growing carries no length. With play() as it stands, the replay either cannot plan its end or ends at whatever happens to be written so far.

I'll split out a private begin() that both play() and a new playGrowing() call. A grows flag picks the media settings through playSettings(), so the source can be told to follow the file's tail with a short read timeout. The clip's length then comes from lengthOf(). It returns the media source's value for a normal clip, and for a growing file it returns grownMs, which is -1 until the engine calls growingEnds(path, lengthMs). growingEnds only acts if the replay is growing and that path is loaded. It clamps the length to at least zero and sets plannedMs to -1, so the end gets planned again. I'm keeping this separate from play() because the engine learns the final length later, from a completion signal (onMemoryFileComplete), and a second call is the clean way to pass it in.

Some edge cases. The reader may stop a little short of the stated length, or the picture may freeze at the end without a clean stop, so grownToItsEnd() counts the replay as done either within a small slack of the length or once the media time has stood still for a while. It tracks this with stillMs and stillClock. readerEnded() lets me wait for the follow reader to give up before I unload, because unloading while it waits would stall the video thread. A growing file that never starts, or never completes, has to be abandoned under limits. begin() resets growing, grownMs and stillMs every time it is given a non-empty path, so a normal clip played next doesn't inherit that state.

Making State and Problem into enum class means every comparison gets the State:: or Problem:: prefix, in the player, in the engine and in the tests. problem() now returns Problem, so anything that still treats it as an int needs checking. For tests: the memory-replay test should fake files that have no length (-1) and check that each press still ends once completion is reported. The existing trigger tests only need the scoped names.